Each declared setting is kept today as its own atomic member on Engine and reached through member pointers. The undo snapshot finds a value with a linear search that asserts on a mismatch. Adding a setting means touching several places. I want the settings held in one place and indexed by the Setting enum, so that the snapshot reads a value directly and adding a setting means only a name and a table row.

Right now SnapshotSettings::valueOf takes a pointer to an atomic<int> member of Engine. It walks settingDeclarations() comparing each declaration's number pointer, returns the matching entry of values, and hits jassertfalse when nothing matches. That is why the header forward-declares Engine and the source includes engine/Engine.h. The snapshot's values array is already in Setting order, because the constructor fills it from settingDeclarations(), which is in Setting order. Once declarations carry an isFlag instead of member pointers, and the engine keeps a SettingValues array indexed by Setting, valueOf can simply index values by the enum, inline in the header. Flags are then stored as 0 or 1 like numbers.

This drops the search, the assert path and the Engine dependency from the undo header. I also reword the array's comment to "in Setting order". Every caller that passes a member pointer has to move to the enum. Engine's individual atomics go away, and tests switch to settings.set. A test should pin down that an exchanged snapshot restores values such as keyboardInteraction and triggerMode when read by Setting.